The double-precision filter that settles a predicate's sign before falling back to interval or exact arithmetic is written out twice: once in the power-test predicate and once in `is_attached`. Each copy carries its own magnitude range, its own 1e-14 factor and its own justification comment. The two can drift apart. They should share one definition and one explanation of why it is sound.

Today `is_attached` computes `attached_magnitude`. Only when that lies strictly between 1e-200 and 1e200 does it evaluate `attached_expression<double>`, and it returns true or false when the value is beyond plus or minus 1e-14 times the magnitude. Otherwise it falls through to `Interval_nt` under `Protect_FPU_rounding` and then to exact rationals. `Power_test` repeats the same range check and bound by hand on `det`. I'm moving this into a shared inline `certain_sign(value, magnitude)` that returns 1, -1 or 0, where 0 means uncertain. A non-finite or out-of-range magnitude also gives 0, because the check is written as a negated conjunction, so NaN falls through too. Both call sites branch on a nonzero result and otherwise keep their existing fallbacks.

One difference is that the double expression is now evaluated even when the magnitude is out of range. That is harmless, because the result is discarded. The justification moves into the helper's comment and says "fewer than 20" roundings, which covers both expressions. The old local comment said "fewer than 16" for the attached test, so that local claim goes away. Tests should pin the behaviour near zero, where the fallback to exact arithmetic must decide, and at huge or tiny magnitudes, to confirm nothing changes.